A one-line `for` loop whose range uses a colon, such as `for i = 1:n: x = i`, is split at the wrong colon. The range and body come out wrong. The statement separator should be the colon that is directly followed by a statement, not any earlier colon.

In compileFor I look for the ':' that ends the range. A colon counts as that separator if the next token is a `{` or `}` bracket or a keyword name. It also counts if any assignment operator appears anywhere between it and the end of the statement. That last scan is the bug. A colon inside the range, as in `1:n`, already sees the `=` of the body further on, so rangeEnd lands on the first colon and the range is cut short.

I will keep the bracket and keyword tests and only make the assignment test local. It should recognise a name followed directly by an assign op, or an indexed name (code '[') whose bracket token is followed by one. Every lookahead index must stay below `end`. Tests should cover `for i = 1:n: x = i`, an indexed body like `v[i] = ...`, and a keyword body. They should also cover a colon followed by a name with no assignment, which must not be taken as the separator. The new whole-line forms `m[:, k]` are separate lexer tokens. Whether a loop body starting with one is still found probably needs a look.